When a feed address redirects in a circle, either straight back to itself or through a partner (one address sends you to a second, and the second sends you back), the fetch ends with the generic "Too many redirects: more than 5" message. That wording suggests the chain was merely long and gives no hint which address is at fault. The failure should stay a too-many-redirects failure, but the message should say plainly that this is a redirect loop and name the address that redirects back to itself. Chains that are just long and never revisit an address should keep today's message.

Today HttpGet lets curl follow redirects and, when curl gives up with CURLE_TOO_MANY_REDIRECTS, returns Failed(FetchKind::TooManyRedirects, ...) with "Too many redirects: more than " plus kMaxRedirects. The Transfer struct already carries per-fetch state into OnHeader, which resets the response whenever a new status line arrives, because each redirect hop and any proxy CONNECT answer starts a fresh response. Nothing records which addresses produced the redirects, so a genuine cycle and a long but finite chain look the same by the time curl fails.

The addresses have to be captured while the redirects happen, and OnHeader is the natural place. On each status line I check whether the status code begins with "3". If it does, I ask curl for CURLINFO_EFFECTIVE_URL, which at that moment should be the address that answered. To do that OnHeader needs the easy handle, so Transfer gets a CURL* that HttpGet fills in after setting CURLOPT_HEADERDATA. I keep a vector of every redirecting address, and the first time one repeats I store it as loopsAt and never overwrite it. That way the message names where the circle closes, not some later repeat. A linear find over a vector is fine because the hop count is capped and tiny. I prefer this to comparing Location headers: Location can be relative, while the effective URL is already resolved.

Edge cases. A proxy CONNECT 200 does not start with "3", so it is skipped. The check also guards a null handle and a failed getinfo. With a self-redirect, the second visit to the same URL sets loopsAt. With ping/pong, ping repeats first, so ping is reported. A chain that never repeats leaves loopsAt empty and falls through to the old message. The loop message is used only when rc is CURLE_TOO_MANY_REDIRECTS, so a loop that somehow ends successfully is not misreported. I still need to confirm that the effective URL is updated before the next hop's headers are delivered. The tests should tell me that.

The tests should pin three things. The existing "/loop" case should now expect "Redirect loop: <its url> redirects back". A new two-step cycle, /ping going 301 to /pong and /pong going 308 back to /ping, should name /ping. The "/six1" case should keep the old "Too many redirects: more than 5" text, which proves ordinary long chains are unaffected.